The prompts seam can only show message boxes and file dialogs. There is no way to ask the user for a few lines of free text, such as remarks for a report. We want a multi-line text box that goes through the same seam, so it can be gated and faked in tests. The box must be usable from the keyboard alone.

Today QtPrompts wraps QMessageBox and QFileDialog, with owner() and titleOr() supplying the parent and the title. Nothing asks for free text. I am adding a multiLineText entry to the Prompts interface. It returns std::optional<QString>, and it is empty when the user cancels, so a cancel is not confused with an empty text. The base class answers as cancelled. That way prompts that cannot show a box need no override. PromptGate returns nothing once it is closed and passes the call through otherwise. The test fake records each box's title and pops queued typed texts, or cancels when the queue is empty.

In the Qt implementation I use a QInputDialog with UsePlainTextEditForTextInput instead of building a custom dialog. The catch is that a plain text edit swallows Tab. So I find the QPlainTextEdit child and turn on tabChangesFocus, which lets Tab reach the OK and Cancel buttons. I parent the dialog on parent_ and set the title through titleOr(). Tests should pin the cancel-gives-nullopt path and check that a closed gate shows no box at all.